Choosing right Alt as the voice hotkey while another program already holds that key currently seems to work. The command succeeds, the previous shortcut (say F9) is given up, and the user ends up with no working hotkey at all. The command should instead fail with the reason, for example "another program holds the right Alt key", and leave the previous hotkey stored and registered. If right Alt is already the hotkey, a refusal should keep it as it is. The hook must still be able to read the current hotkey while the command waits for it to take the key.

Today `take_right_alt` on the keyboard hook returns nothing. `set_hotkey` tells the hook to take or release the key and treats that as done, so it cannot tell when the X11 grab is refused. The X11 tests show the same gap: they poll with `eventually` until `holds_right_alt()` matches, because the command returns before the hook's thread has acted. The interface needs to return a `Status`. The X11 hook then waits, for a bounded time, for its thread to answer a take and reports a refusal or a hook that does not answer. `set_hotkey` has to act on that result.

The order of steps is the core of it. If the old shortcut is unregistered first and the take is refused afterwards, F9 is already gone and has to be put back, which can itself fail. So I take right Alt before unregistering the old shortcut. On a refusal I tell the hook to let go and return the error without touching the store or the registered shortcuts. A successful switch then logs "take right alt" and then "unregister f9". A refused one logs "take right alt" and then "let go of right alt", with F9 still held and still stored.

There is an edge case when right Alt is already the hotkey and the take is refused again. Letting go there would drop a hotkey the user already chose, and the hook's thread probably keeps retrying the grab on its own. So in that case I return the failure but issue no release, and the stored value stays "right_alt". Releasing only applies when the key was not the hotkey before.

The second risk is a deadlock. The hook's procedure runs on the hook's thread and reads the store to decide what to do with right Alt. If `set_hotkey` holds whatever guards the store while it waits on the take, that thread can block on the read. The take then waits out its bound, and the command wrongly reports that the hook does not answer. Any lock around the store must be released, or never taken, across the call to `take_right_alt`. That needs a careful look at how `set_hotkey` and `current_hotkey` share the store.

Other code follows from the new signature. The fake hooks in the Windows hook tests return `Ok{}`. The X11 tests can assert `holds_right_alt()` right after a command that sets right Alt, but they still poll after one that moves away from it, because a release is not waited for. The X11 hook answers at once when it is not installed yet, since its thread takes the key once it runs.

In this test file I am extending `TakingHook`. It can log into the same call list as the fake shortcuts, so the order across both is checked in one place. It can be given a refusal message, and it can run a callback during a take, as the hook's thread would. One test pins the order, the error text passed through unchanged, the kept store and the kept F9 registration, and the no-release behaviour when right Alt is already set. The other starts a `current_hotkey` read on another thread from inside the take and checks it finishes. The future outlives the command and the wait has a 10-second bound, so a locked-out reader fails the test instead of hanging it.